The fast solver's options carry experimental knobs (whole-line weighted search, reopening the previous tile) that are off by default and complicate placing. Remove them so there is one placing strategy, and give the placing search more room before it splits tiles.

Today TFastSolverOptions has LineWeight, which tries a whole line in one search ordered by g + weight * h and falls back after LineNodeLimit nodes. It also has Reopen, which makes PlaceLine prepend the previous part's last tile to each part after the first. Place then has to unfreeze placed cells that belong to the current group. Both are off by default. They add branching and a second node limit, and they make the frozen-cell rule depend on the cells list. I am dropping them rather than tuning them. Without them, PlaceLine walks SplitLine's parts directly, and every already placed cell is frozen.

I am raising PlacingNodeLimit from 200'000 to 300'000 so placing searches split less often. The comment's claim that two-tile searches never reach the limit still holds. Callers and tests that set LineWeight, Reopen or LineNodeLimit probably need a look. Tests should check that solutions stay valid and that placed tiles are never disturbed.